Deciding whether a dataset's select text is empty, before it refreshes a detail set against its master, goes through the statement's whole text line by line. Master scrolling can trigger this often. The check should be cheap, and it should agree with the emptiness test the other statement checks in the dataset use.

Today RefreshDetail calls IsEmptyStrings(SelectSQL()). That walks the select query's string list to see whether any line has content, and only then does it reopen the detail (when it is active or dcForceOpen is set). Elsewhere, CanEdit, CanInsert, CanDelete, Prepare and CheckModifyingStatements are moving to a shared fibdataset_internal::IsEmptySQL that takes the query itself. That helper relies on the query's cached FirstSQLLine instead of rescanning the lines. RefreshDetail should use the same test so that emptiness means one thing everywhere, and so that detail refreshes stop paying for a text scan.

I'll pass select_query_ directly rather than SelectSQL(), and add the using declaration in this file as the sibling files do. The reopen condition otherwise stays the same. A test should cover three cases. A detail whose select text is empty or whitespace-only must not reopen on a master scroll. A non-empty text must reopen when active or when dcForceOpen is set. And after the select text is changed, the cached first line must reflect the new text.